When the server's parameter replies carry extreme integers for region edges, sub-question score positions or the information box, the client stores them as sent. A region's width or height, taken as X2 − X1 or Y2 − Y1, can then overflow an int, and a score text may be drawn somewhere other than where the image layer would place it. These picture positions should be kept within the same bound the image layer already enforces. Page and image numbers are only identifiers and should stay exactly as received. Tests should cover both reply kinds.

Today GetParam reads all seven fields of each cut region with ReadInteger: CutNo, Page, X1, Y1, X2, Y2 and ImageNo. It reads a sub-question's PosX and PosY the same way. GetInfoParam reads the four info-box fields with it too. ReadInteger accepts any value that fits an int, so a reply can hold 2147483647 for one edge and -2147483648 for the other. The image layer probably clamps coordinates on its side, but the stored fields never go through that clamp. So a size computed later from two stored edges can overflow, and the client's view of a score position can differ from where the picture actually puts it.

I plan to clamp at read time. A small ReadCoordinate helper calls ReadInteger and then passes the result through imaging::ClampCoordinate from CoordinateLimits.h, so both sides share one bound. The alternative is to check sizes wherever X2 − X1 is computed. That spreads the fix across every caller and still leaves stored positions disagreeing with the image layer. Another option is to reject out-of-range values outright, but that would fail a whole GetParam over a position that can simply be pinned to the edge. In the region loop, only indices 2 through 5 are edges. CutNo, Page and ImageNo remain plain ReadInteger because they are names, not positions. The call picks between the two readers by index.

Malformed text still fails, since the helper returns false whenever ReadInteger does. Clamping is symmetric, so -2147483648 becomes -kMaxCoordinate. An in-range value such as 230 must come through unchanged.

Tests get their own cases. One sends a single region whose Page is INT_MAX, whose edges mix both extremes and whose ImageNo is INT_MIN. It expects the edges at ±k, and Page and ImageNo exactly as sent. The same reply carries a sub-question at (INT_MAX, INT_MIN) and expects (k, −k). A second case feeds GetInfoParam -2147483648, 1000001, 2147483647 and 230. It expects −k, k, k and 230, which also confirms that 1000001 lies at or above the bound.